The ratings list and the stakes grid cannot be exported to a spreadsheet the way the other views can. Users need both exports available when there is something to export: ratings once they exist, stakes when the stakes file is open and holds records.

ViewExports() holds a static table of TViewExport entries. Each entry gives an export command name, the view's object name, a TExportVariant and a predicate on the workspace and the view that decides whether the export is offered. The stakes and rating pages now exist, and the workspace now exposes Stakes, StakesOpen and StakesCount. The ratings page also feeds ratings. Neither lvRatings nor sgStakes has an entry, though, so their export commands never apply.

I'm adding two rows instead of writing separate export code. RatingsXlsExport on lvRatings uses the List variant and is enabled when Ratings() is not empty. StakesXlsExport on sgStakes uses DrawnGrid, because row 0 of that grid is its header and the texts to export are the ones the grid paints. It is enabled only when StakesOpen() and StakesCount() > 0, so a closed file or an empty file disables it. Neither predicate uses the view argument. The command names probably still need to be checked against the actions and menus. A test should pin both predicates and check that the stakes export writes the header row once, with the painted texts.